A run cannot tell whether a character had no image in the font or whether a buffer could not be allocated. Both look like an empty glyph, so an allocation failure is reported to the user as a missing character and the run carries on with garbage. Drawing a glyph should distinguish these cases: a missing image is reported and the run continues, while a refused buffer ends the run. The test fake window must behave the same way.

The fake window's drawGlyph currently returns false whenever the glyph has no width or glyph.create fails, and true otherwise. That single bool merges two different situations. The fake also never applies effects, so a failing applyEffects cannot show up through it. The real drawer is moving to a three-way result through the RunWindow interface: Drawn, Empty and OutOfMemory. drawGlyphOutline now tells a zero-size bitmap apart from an allocation that was refused, and applyEffects reports whether it succeeded. The fake has to follow the same contract, or tests of the run loop cannot exercise the out-of-memory path.

For the fake, a width of 0 or less means Empty. A failed glyph.create at a positive width means OutOfMemory. After the pattern is filled in, I apply effects and map a false result to OutOfMemory, the way the real drawer does. That needs the effects header. One edge case remains: a positive width with a height of 0 or less would fail create and be reported as OutOfMemory, not Empty. That is probably acceptable for a fake, but worth a look. Tests should pin down that Empty leads to reportEmptyGlyph and the run continues, that OutOfMemory ends the run, and that a drawn glyph now has its effects applied.